Two places do the same job of finding ground to look at, and each has its own copy. The terrain command's preflight check picks a test point by hemisphere band when the view looks at sea, flies there and then gives the camera back. The globe status report picks its test point with the same band rules and restores the camera with the same tilt and altitude-mode fix-up. Any future change to the bands or the give-back has to be made twice and can drift. I want a single implementation that both places use. The check's timing must stay exactly as it is today.

Today IsTerrainLayerOn returns true at once when the ground altitude at the view centre is positive. Otherwise it keeps the camera and calls ChooseTestPoint, which reads the camera and sleeps 20. That function uses the focus point itself when its altitude is above zero, and otherwise the TerrainTestPoint band. FlyFocusTo then clamps a negative tilt to 0, sets the mode to relative-to-ground, sleeps 10, flies at speed 5 and swallows a PortError. After that comes a settle pause, up to two retries, a final look and another settle pause, and then giveCameraBack. The views code has TestPointFor with identical bands, including the above-ground case. ProbeNavigationControl repeats the tilt clamp and mode fix-up before its SetCamera call. The duplication is the whole problem.

I'll move the band rule, the flight and the camera give-back into one shared terrain probe. IsTerrainLayerOn becomes a thin wrapper that passes its own pauses: 20 to choose, 10 before each flight, and its settle pause. Passing the pauses in, rather than hard-coding them, probably lets the status probe use its own timings. TerrainTestPoint, GeoPoint, ChooseTestPoint, FlyFocusTo, GroundAltitudeAtCentre and giveCameraBack leave the commands class and its header. TestPointFor and its constants leave the views code. Both files then include the new header. Before removing anything, I'll check that nothing else calls the removed members.

The boundaries must survive the move exactly. 60 is inclusive for the first band, anything above 60 up to 140 goes to (48, 105), -125 and -70 are both inclusive, and latitude 0 counts as north. South of the equator every longitude gives (48, 11). A focus point above ground is used as it is. The hemisphere band tests in both test files go away, so their cases belong in tests of the shared code. In the command tests I'll pin the timing: from a sea focus with one flight that finds ground, the tick count rises by 20 plus 10. That figure probably depends on the fixture's settle pause being zero, so I'll confirm that.